PHP code that sends MySQL-style multi-table statements to PostgreSQL gets no useful guidance today. Examples are UPDATE a JOIN b ON ... SET ..., UPDATE a, b SET ..., and DELETE a FROM a JOIN b .... PostgreSQL rejects these outright. The syntax check should recognise such statements and say how to write them for PostgreSQL: UPDATE t SET ... FROM other WHERE ..., or DELETE FROM t USING other WHERE .... Where a safe automatic rewrite exists, the tool should apply it.

construct_of_statement picks a hint from the statement's first tokens: SHOW, REPLACE, maintenance commands and so on. Nothing there covers multi-table UPDATE or DELETE, so these statements get no hint naming the construct. I want a multi_table hint whose fix text spells out the UPDATE ... FROM and DELETE ... USING forms. A small is_multi_table predicate decides when it applies. For DELETE the test is simply that the second token is not FROM, because MySQL's DELETE a FROM ... and DELETE a.* FROM ... name the target first. For UPDATE I scan the tokens after the first until SET and look for a comma or JOIN. That catches both the listed-tables form and every join variant, since LEFT and INNER come before JOIN. I check this before the other statement-level hints, because a statement that starts with UPDATE or DELETE should surface this problem first.

The automatic rewrite belongs in its own header, multi_table_rewrite.h, and is wired into clause_rewriter. It has to run before reserved_names, because the table copies it moves quote reserved names themselves. Some cases must stay untouched and fall back to this hint: outer joins, SET on another table's column, PHP values that would move, and deleting from a table that is not first. Tests should cover the LEFT JOIN finding and its message prefix. They should also cover each rewrite shape, including the case with no WHERE and the case with a reserved table name, plus the cases left alone.